The database path field in the settings dialog (LOKASISTDB) is a plain text edit, so the rest of the program cannot tell that it holds a file system path. A path with characters outside plain ASCII can come back altered when it is read back and used to open the database. The field should be treated as a path in the file system's encoding, so that any path the user types or browses to reaches the file system intact.

Right now the template builds LOKASISTDB as an Edit with only kAutoHScroll | kSunken, the same as any other text field. Nothing records that its text is a path. The Qt layer probably converts the text the same way as any label or number field, so a path whose bytes are not valid in that encoding can be changed on the way in or out. The template style enum now has kPathText, "holds a path, as bytes in the file system's encoding", and the Qt edit builder stores that bit as the kPathProperty on the widget. So here I only need to OR kPathText into this edit's styles, leaving its rectangle, text and neighbours as they are.

I still need to check where the getter and setter for edit text read that property and use the file system's encoding. The browse button's handler should probably do the same. A test should set a path with non-ASCII characters into LOKASISTDB, read it back, and get the same bytes. It should also check that the widget's path property is true while other edits, such as IMPORTSETIAP, have it set to false.